When audio is rendered to a file through the emulated sound system, the output includes silence that the DirectSound back-end writes on its own: the pre-roll when the buffer is created, the clearing of regions the play cursor has passed, the padding written when there is no PCM, and the clear on flush. The file then contains gaps and padding that are not part of the media. These device-added frames should still play on a real device but be left out of a file render, so the file holds only the media.

The DirectSound back-end calls Lock, runs FillSilence over one or both regions, and then calls Unlock. It does this in CreateBuffer, in TrackCursorsLocked, in DoFlush, and in Write when pcm is null. The emulated DirectSound turns that Unlock into a write on the render stream, and nothing tells the stream whether the bytes are media or filler. The render stream's Write is gaining a flags argument with kWriteDeviceFill. The DirectSound API has no place to carry such a flag, so the mark has to travel another way. For that there is a thread-local DeviceFillScope, and the emulation is expected to check InDeviceFill and pass the flag down.

I open a DeviceFillScope just before each Unlock that commits back-end silence. In Write I use DeviceFillScope fill(!pcm) inside its own block, so only the silence path is marked and real PCM is not. I keep the scope tight around the Unlock call, except in CreateBuffer, where it stays open to the end of the function. Wrapping whole functions would risk marking something else on the same thread. The scope's counter nests, so it is harmless if AudioDevice::RenderPeriod already holds a scope for the tail. In the pcm-null branch of Write I also notice that only p1 is cleared. When the lock wraps, p2 is left holding stale data, so I fill p2 with silence as well when it is non-null. That keeps the marked fill all silence.

The emulation's Unlock path still needs a look to confirm that it reads InDeviceFill on the calling thread and does not defer the write to another thread. A test should check several things with a file render: the pre-roll, cursor clears, flush clears and null-pcm writes do not appear in the file, media written through Write with data does appear, and live playback still includes the silence.